The pipeline's shared state on the launcher context is reached through public fields that any code can reset: the current state and the pre-download state. Nothing keeps a pre-download from starting while an update pass is running. That can happen when a start posted by the background check runs after the user has already begun a pass. The pre-download then takes the engine's server lists and cancels the pass's transfers. Ownership should be explicit and enforced on the worker thread. The routing of download callbacks must keep working.

This file routes download callbacks to states. CurrentWithType reads ctx.currentState directly, checks its TypeId against the id that asked, and returns the raw pointer. The pre-download callbacks (memory, probe, file and speed) each test ctx.preDownloadState and then call into it. Those fields are becoming private on the context. From now on the current state is replaced only through ChangeState, the pre-download is set through ChangePreDownload, and starting it goes through StartPreDownload, which can refuse while a pass is running. So this file can no longer touch the fields. It has to read through accessors, CurrentState() and PreDownload(), which return raw State pointers.

The behaviour here should stay exactly the same. CurrentWithType still returns null when there is no current state or when the type doesn't match, so a late answer from an earlier state is still dropped. The pre-download callbacks still ignore the id and do nothing when no pre-download exists. I bind the pointer once in an if-initialiser rather than calling the accessor twice, which also reads more cleanly. The callbacks arrive on the worker, which owns these states, so returning a raw pointer without locking should be fine. That assumption is worth confirming in the download manager's dispatch. The worker tick, the idle computation and the existing routing test also need to move off the fields.

The routing test should keep pinning down the same rules: delivery only to a state of the matching type, nothing delivered when no state is current, and the pre-download callbacks ignoring ids. A new test should cover the ownership rule. StartPreDownload runs on the worker and creates the pre-download only when there is no current state, or when the current state is EnterGame or Exception. For every other pass state it must not start.